Three `BarcodeSettings` fields are being renamed across the project: `qr_version` to `QR_Version_Val`, `qr_ec_level` to `QR_EC_Level_Val` and `typing_2d` to `Type_draw_2d_flag`. The settings walker in this file still uses the old names, so the build breaks. It needs to follow the rename, and its input and output behaviour must not change.

`Walk` visits each `RoadInput` settings field through the `IO` object in a fixed order. It reads the QR version with bounds 0 to 40, the QR error correction level with bounds 0 to 3, and the 2D typing flag with `io.b`. Once the struct uses the new names, these three references no longer compile. The struct, drawing code, panes, item conversion, field-list macro and tests all move to the new names together, so here I only swap the identifiers.

I keep the call order, the `io.i` bounds and `Apply_DPI_Choice` exactly as they are. Any stream or fuzz layout that depends on the order then stays the same. Adding compatibility aliases would be another option, but the struct is plain data with a defaulted `operator==`, and a clean rename is simpler.

The existing round-trip and equality tests, which follow the rename too, should keep passing. They pin down that values still reach `QR_Version_Val`, `QR_EC_Level_Val` and `Type_draw_2d_flag` within the same bounds and in the same order.